The Qt view tests (the old-GL test and the offscreen test) each build the same one-triangle model and set up a TControl3D by hand: attach the model, resize, show. Share this setup in one place so the copies cannot drift apart and new view tests stay short.

Today Control3DOldGL.ViewStaysEmpty and Control3DOffscreen.ShowsAndPaintsWithoutCrashing repeat the same fixture code. Each makes an EngineState holding one T3p triangle with TriangleLastIndex set to 0, creates a TControl3D, calls SetModel with the state's address, resizes to 100 by 100 and shows it. The model has to live at least as long as the view, because the view keeps a pointer to it. I move both into a small helper that owns the model and the view as members, with the model declared first so it outlives the view. Its constructor does the wiring.

A gtest fixture class would also work, but these tests call EnsureQtApplication with different environment settings before any widget is built. A plain object that each test constructs after that call keeps the order explicit. The tests then bind `TControl3D& view = oneFacet.View`, so the assertions that follow stay the same. The new header needs to include the control_3d header, since these test files stop including it directly.